The map run only warns when sand, silt and clay look like g/kg read as percent. Inputs given as fractions (summing to about 1) pass without notice and give nonsense on every cell. The run should also detect contents that look like fractions and warn, suggesting a scale of 100.

This header declares the class that runs estimation across worker threads. Each slot keeps an `estimation::ContentTally`, the calling thread keeps `m_contents`, and `contents()` returns it for the summary. That tally answers a single question, `looksLikeGramsPerKilogram()`. The front end uses it to print the g/kg warning, so fractions go unreported. I am replacing it with `ContentUnitTally`, which judges each soil against more than one unit. The front end then asks `misread()` which unit, if any, the data looks like, and words the warning from that using `looking(unit)` of `judged(unit)`.

In this file the change is only the type: the slot tally, `m_contents` and the accessor. The merging logic probably stays as it is, but it still needs a look to confirm it goes through `+=`. `CellEstimates::estimate`, the map `Summary` and the table tool's summary change along with it. The old `ContentTallyTest` cases need a successor. It should pin down that a soil with no sand, silt or clay counts for nothing, that most soils, not half, are needed before a unit is flagged, that tallies add up across threads, and that fractions summing to about 1 are detected while plain percent is not.